Each benchmark program (stats_open_bench, ads_bench, preview_bench, startup_bench and probably others) carries its own copy of the same failure helper. Each copy prints the program's name and a message, then exits. Most of them also repeat the same few lines to start the program under its probe and stop if the run fails. Some also build the same xcb environment with one probe variable. The copies drift apart easily, and each new benchmark adds another. The benchmarks should share this behaviour so that each one holds only its own parsing and figures. What each benchmark prints when it fails should stay the same.

Today, OpenOnce in this benchmark builds a QProcessEnvironment with QT_QPA_PLATFORM set to xcb and STATS_PROBE_ADS set to the ad count. It calls RunProbed with an error string, and on nullopt it calls a file-local Fail that prints "stats_open_bench: …" and exits with 1. ads_bench does the same with ADS_PROBE_ADS. preview_bench repeats the RunProbed-then-Fail lines, though it gets its environment from its caller. startup_bench keeps its own Fail too. The only difference between the Fail copies is the hard-coded prefix.

I'll move Fail into the shared helper file next to RunProbed and declare it [[noreturn]] in the header. For the prefix I'll use program_invocation_short_name rather than pass a name in, because the executables are already named after the benchmarks, so the output keeps its form. That is a glibc extension declared in <cerrno> under _GNU_SOURCE, so the helper needs <cerrno> and <cstdlib>, and it ties the helpers to glibc. That should be fine for these xcb-only tools, but it still needs a check. Beside it I'll add RunProbedOrFail, which returns the QStringList by value and calls Fail itself, and OnXcbWith, which builds the xcb environment with one extra variable. preview_bench takes only RunProbedOrFail, since its environment varies.

In this file, lines becomes a plain QStringList, so every use of lines-> and *lines turns into member access on the value. The checks stay as they are: an incomplete report, and waits.size() other than 3. I also need to check that the benchmarks' remaining uses of std::fprintf and std::exit still have their includes once the local Fail is gone. To test, run a benchmark with a missing or broken program. It should still exit 1 and print its own executable name before RunProbed's error, and a normal run should report the same figures as before.